The SSE and AVX2 temporal estimate kernels spend most of their time stalled on loads from the slot planes. The spatial pass has already pushed those planes out of cache. The kernels should request the planes' data early enough that it has arrived before it is read, so the temporal pass stops waiting on memory.

Right now, when each kernel starts a chunk (within == 0, or on the first position), it prefetches the next chunk's line of every slot with _MM_HINT_NTA. The planes are laid out in chunks of kSlotChunk positions, one line per slot. The spatial pass writes them beyond the caches, so each line comes from memory. One chunk of lookahead is too short to cover that latency. The NTA hint also keeps the lines out of the outer cache levels, which fits the kernels being measured waiting on their loads. The old comment's argument, that NTA protects the line buffers, does not hold up when everything is a miss.

I want a single lookahead distance that both kernels share, kept beside kSlotChunk and slot_index in the shared header so the two cannot drift apart. I'll set it to eight chunks. The SSE and AVX2 sites both switch to _MM_HINT_T0 at chunk + kPrefetchChunks * kSlotChunk * kSlots. Near the end of the window that address runs past the planes. A prefetch does not fault, so I don't need a bounds check, but the ideal distance probably depends on the machine, which is why it lives in one named constant. A test should check that the outputs stay bit-identical, since prefetching must not change any results. The actual gain needs a timing run rather than a unit test.